Assessing many workplaces is slow when the top factors are requested, because each factor's ranking is worked out expensively. Progress is also reported only for rows the calling thread finishes, so counts skip, and a stop lands at a count that depends on thread timing. Ranking should be faster with identical results, every count should be reported once in order, and a stop should take effect at the count where it was asked.

Today AssessWorkplace builds the full RankFactorImportance table just to read the first three factors. The header comment for RankFactorReductions says that table costs eleven evaluations per factor. Because accident probability is monotone in each factor's level, with WorseUpward giving the direction, the best level sits at one end of the scale. One evaluation per factor is therefore enough, and the reductions come out bit for bit the same. The same stable sort with equal reductions left in catalogue order must be kept, so that ties rank identically. I'll share a comparison helper between the two. The header comment on top should say the ranking is found this way.

In AssessWorkplaces, helper threads bump an atomic done counter, but progress is called only from the calling thread's own loop. Counts can be skipped, and a stop falls wherever the calling thread happens to be. Instead I'll keep done under a mutex and have helpers signal a condition variable. When no work is left to take, the calling thread waits. It reports every count from reported+1 up to done, and stops at once on false. The WorkplaceProgress comment must promise this. A test should check that counts run 1..total, or 1..stopAt, for several thread counts and stop points, and that the result is empty whenever a stop was asked. A second test should compare the full ranking with RankFactorImportance on random and flat inputs.